When a render writes pcm16 or pcm24 output, libsndfile turns the float samples into integers by rounding toward minus infinity, not to nearest. That adds a small negative bias and extra distortion. Integer output should be rounded to nearest and clipped at full scale. Users should also be able to ask for triangular dither with `--dither tpdf`. The default stays no dither.

Right now the writer's `write` hands float frames straight to `sf_writef_float`. The constructor turns on `SFC_SET_CLIPPING`, so samples past full scale are clipped and do not wrap. The conversion to 16 or 24 bits stays inside libsndfile, though, and it takes floats toward minus infinity. That gives me no control over rounding and no place to add dither. So I do the conversion myself. If the subformat under `SF_FORMAT_SUBMASK` is PCM_16 or PCM_24, the writer holds an `IntegerSamples` converter. It turns the interleaved floats into int32 in a reused buffer of count × channels values, then writes them with `sf_writef_int`. Every other format still goes through `sf_writef_float`. Because clipping then happens inside the converter, I drop the libsndfile clipping command. I still need to check that `IntegerSamples` clips at both ends and puts its result in the 32-bit range libsndfile expects for int writes.

The constructor takes a new `Dither` argument, defaulting to none, so other callers keep working. `runRender` picks the dither from the new option and rejects unknown names. It also rejects dither when the output is float. Tests should pin down both error messages. They should also check that a value just below a rounding step now rounds to nearest, that values beyond full scale clip, and that output without dither is still byte-for-byte the same across runs.